When a start copies nothing new to the primary and only completes a card's cancelled backup, its history row shows a size of zero bytes and counts that start with "copied 0". That makes the row look like the run did nothing. The row, its short counts and the receipt should say how many files were backed up, and should show the bytes written to the backup as the run's size.

Today the row's paintEvent draws formatByteCount(row_.bytesCopied) at the size position, and the count line comes from historyCountsInShort. A start whose only work was finishing the backup has zero filesCopied and zero bytesCopied, so the row reads "0 B". The row already carries filesBackedUp and bytesBackedUp, so the data is there. It just never reaches the display. I don't want to add the two byte counts together. A normal run that copies and also backs up would then look doubled. The rule I want is narrow: use bytesBackedUp only when filesCopied is zero or less and filesBackedUp is above zero. Otherwise keep bytesCopied, so every ordinary row stays as it is.

That rule belongs in the shared format code as historyBytesWritten, so the receipt can use it too. The row then gets a small sizeText() accessor that calls it, and paintEvent draws that. The count formatters put "backed up N" first. Tests should cover the backup-only case, a run that copied and backed up (it must still show the copied bytes), and all zeros. An end-to-end run should check the row, the receipt and the report together.